Opening the library is slow for a large collection. Every book loads itself record by record: its item row, its author links, its state, its files and its book row. Each of these is a separate query, and each author and file then runs its own lookups on top. So the number of database round trips grows with the size of the library. I want the whole set of items read in a few statements instead. A book built that way must come out identical to one built record by record. That includes missing authors, stale file digests, default covers and states.

Today the Item constructor calls dbRead when the iid is positive. dbRead runs a prepared query on items for type, coverFile, created, updated and rating. It then reads items_authors and calls addById for each author, reads itemstates for the state, and reads the fids from files and calls addById for each. Book::dbRead reads the books row, and File's constructor reads its own row and then refreshes from disk. All of this is one query per table per item, plus one query per author and per file. That is where the time goes when a whole library is opened.

I want items to be able to take their data from rows that were already fetched in bulk. The new ItemRows reader binds the set of ids as a single JSON array through json_each, so each statement keeps one placeholder for any number of items. Item gets a second constructor that takes those rows and fills itself from them instead of querying. The main risk is that the bulk path drifts from the record-by-record path. To prevent that, I split the column-to-field mapping into fillItemRow and fillStateRow, and dbRead calls them with ItemRows::values over the query's row (6 columns for items, 5 for the state). Both paths then share one mapping, and the inline assignments in dbRead disappear. Book::fill and File::fill follow the same pattern. File's disk refresh moves into refreshFromDisk so that the row-based File constructor runs the same digest check.

There are some edge cases. A link in items_authors can point at an author that no longer exists. Record by record, addById then produces an empty author. In fill, I fall back to addById whenever rows.author returns nothing, so the result stays the same. An item or state row can be missing, and then the fields keep their defaults. The DefaultCover substitution for an empty coverFile must still run after fill, as it does after dbRead. Files get setIid after they are added, in both paths. Authors and FileList need an addRow that builds from a row. I still need to check that those accept the same column layout as the per-record reads.

Elsewhere, Book needs a constructor that takes ItemRows, sets its type, and fills from rows.book. The collection that builds all books should probably switch to reading ItemRows once and then passing it to each constructor. I also need to check how that collection chooses which iids to request.

The test should build a varied library. It should include shared authors, a link to a missing author, zero to several files per book, stale digests, states, ratings and covers. It should then check that every visible field of each book matches between the two paths: the view title and authors, the author ids, and each file's fid, digest flag, path and md5. The digest flag has to be read before md5(), because md5() creates a digest.